The dictionary fuzz targets each carry their own copy of the same post-load checks: null dict on failure, a valid dict on success, then freeing dict and lexicon. The copies can drift apart. I want one shared place so every dictionary reader is judged and cleaned up the same way.

Today this fuzzer calls nq_dict_load on the bytes that follow the lexicon block. On a non-success status it checks that dict is still nullptr, deletes the lexicon and returns. Otherwise it runs nq_fuzz::check_dict, then deletes the dict and the lexicon. The nq_dict_init fuzzer repeats that tail almost word for word. I am putting it into the shared fuzz header as one helper that takes the status, the dict and the lexicon, checks the right condition for that status, and then releases both. Each target then keeps only its reader call.

One point needs care. The helper calls nq_dict_delete on both paths, including the failure path where dict is checked to be null. So nq_dict_delete must accept a null pointer without trouble, and I still need to confirm that. If it does, both targets behave as they did before. The lexicon is still freed on every path. No new test is needed beyond the fuzzers building and running over their existing corpora.